The parameterized share tests in more than one test file each carry their own private copy of the same helper that turns a kind of share into a test-name suffix by keeping only the letters and digits of its display name. When one copy changes, the others can drift, and the same kind of share could end up named differently in different suites. The name-building should live in one place, beside the display names of the share kinds, so that every suite names its instances the same way. The test names themselves should not change.

Right now this test file defines a local `Name` in its anonymous namespace. It takes a `testing::TestParamInfo<Freigabeart>`, walks `Freigabename(info.param)` and keeps only the characters for which `std::isalnum` is non-zero, casting each to unsigned char first. Four `INSTANTIATE_TEST_SUITE_P` calls pass it as the name generator: `Freigaben`, `FreigabeSmb`, `FreigabeOhneGrossKlein` and `FreigabeDienst`. The file with the `FreigabeHaengt` suite carries an identical copy. The filtering matters because gtest accepts only alphanumerics and underscores in parameter names, and a display name like "GVfs-SMB" contains a hyphen.

I am moving the filtering into the shared share-helper source as `Bezeichner(Freigabeart)`, right after `Freigabename`, and declaring it in the header with a comment giving "GVfsSMB" as its example. That source now needs `<cctype>`. I am keeping the parameter a plain `Freigabeart` rather than a `TestParamInfo`, so the header does not need to know about gtest's parameter types and the function can be used anywhere a short identifier is wanted. Each instantiation then passes a small generic lambda, `[](const auto& art) { return Bezeichner(art.param); }`. That adds a few characters per call, but the helper stays free of gtest types. A shared `TestParamInfo` adapter in the header is the other option, but it would pull gtest into a header that otherwise only describes shares.

The filtering stays exactly as it was, with the same unsigned-char cast and the same alphanumeric test, so the generated names should come out the same: "GVfsSMB", "smbnetfs" and "sshfs". Any filters or CI selections that use the full test names probably keep working. This file may still include `<cctype>` or `<string>` only because of the old helper; that is worth checking, but leaving them in does no harm.

Besides the two test files, only the shared header and source change. In the other test file the local `Name` also goes, and its instantiation needs the same lambda; I should check that nothing else still refers to `Name`. A quick check is worth doing: list the tests and confirm each suite still shows the `/GVfsSMB`, `/smbnetfs` and `/sshfs` suffixes, and that no two parameters collide.